The screenshot of the speed station grid (EQUIPO-prueba.png) leaves the cursor on the refused third entry. The amber row's "looks wrong" reason never shows up in the picture. The grab should show the amber row's reason under the grid so the documentation illustrates that warning state.

The screenshot program opens a TomaDePrueba and builds a RejillaDePrueba at 900 by 640. It feeds three values: "8,45" is taken, "25" looks wrong and shows amber, and "1:35" is refused. It then calls setCurrentCell(2, 4) before processing events and grabbing. Probably the text under the grid follows the current row, so the picture shows the refusal's reason. The amber row's reason is the subtler state and the one worth documenting, and it never appears.

The smallest fix is to move the cursor to row 1, column 4, the amber row, and update the comment to say so. I'm not changing the entry order or the values, because the grid should still show all three states at once. A refused value probably still shows its own colouring in the grid even without the cursor on it. That needs a look in the saved image. The check is to regenerate the screenshot and confirm that the text under the grid is the amber row's reason.